The KWP session services block the caller for as long as an exchange with the controller takes. This covers StartCommunication, StartDiagnosticSession, TesterPresent, the two stop calls, Connect with its 10-second retry, Disconnect and AdapterCheck. Any caller on the UI thread stalls while the line is busy, and other work cannot take turns on the link. These services should run asynchronously, as awaitable tasks, and keep every answer check, log row and state flag they have today. The session tests and the simulator tests should still pass in the same way once they await the results.

Today every KwpSession service calls link_.KwpQuery synchronously and returns a plain bool or int, or nothing. StartCommunication flushes, sends 0x81 and accepts only a two-byte 6B 8F answer. StartDiagnosticSession accepts a single 0x81 byte and sets DiagSessionActive. TesterPresent wants an empty answer. StopDiagnosticSession does nothing when no session is active and clears the flag only on an empty answer. Connect loops on StartSessionOnce and then runs ProbeRecordLayout. All of this sits on the caller's stack while the serial line is read, so one slow controller freezes whatever called it.

The link already has an awaitable KwpQuery taking the bytes as separate arguments, and there is a Task type under async. I am turning each service into a coroutine: Task<bool> for the checks, Task<void> for the stops, co_await on the query, co_return in place of return. The bodies stay otherwise identical, so the messages keep their odd capitalisation. "Startcommunication", "TesterPresents" and the capital "Неверная" in the stop services are what the logs and tests expect, and I keep them exactly. I also considered leaving the sync signatures and wrapping them in a worker thread. That would only move the blocking elsewhere and would fight the link's turn-taking. The header comment should say that callers hold the link's turn while these run.

Connect also changes its parameters from const references to by-value std::function. A coroutine frame that outlives the call would otherwise keep dangling references to lambdas that were temporaries at the call site. This matters because ConnectTest passes inline lambdas. StartSessionOnce, ProbeRecordLayout, Disconnect and AdapterCheck become tasks too, since they run exchanges. Their bodies and every caller elsewhere, such as the pages that connect, the fault-code reset path and the main timer's TesterPresent, probably need a look so each one awaits instead of discarding the task.

For tests, I include async/RunTask.h and wrap every service call in Await. The service table's call field becomes std::function<Task<bool>(KwpSession&)>. ConnectTest::Connect returns Await of the session's Connect. The simulator tests get the same treatment, including link.WaitMs, which is now awaitable as well.

The tests should pin down the same behaviour as before. Each service accepts only its exact answer, and the last log row matches. The speed text 38400 gives the frame 10 81 26. A StopDiagnosticSession with no active session writes nothing, a non-empty answer keeps the flag and logs the length error, and an empty answer clears it. A flush failure is logged and the start still succeeds. Disconnect sends 20 then 82 only when the port is open, then closes the port. AdapterCheck returns 1 with an echo, 0 without one and -1 when the port is already connected.

One edge case to watch: a Task that is never awaited. If Task is lazy, a forgotten co_await silently sends nothing. A test that checks line->written after each awaited call catches that. The early co_return in StopDiagnosticSession must still produce a completed Task<void> so Await returns.